Choosing the backup folder again (for example at START CONVERSION) rewrites the project's settings file so that it holds only the folder line. Any home positions that listeners have entered for their locations get wiped out with it. The settings file should keep those per-location home entries when the folder is written. They belong to the project, not to the folder, and users should not have to type them in again.

Today writeSettings builds the folder text, quoting it when needed, and then calls replaceFileAtomically with just that text plus CR LF. Everything else in the file is thrown away. Home entries such as "Home3=JO62qm" will live on the lines after the folder line. readSettings only looks at the first line, so those lines are harmless to reading, but they are not safe from writing. The fix is to read the existing file, if it is a regular file, and split it into the first line and the remaining non-blank lines. Then I swap in the new folder line and join everything back with CR LF endings. If reading throws an EngineError, I fall back to an empty set of lines, which is the old behaviour of a plain replace. I'm exposing splitSettings and joinSettings in the header so the home-entry code can probably reuse the same splitting instead of parsing the file a second way.

Edge cases: the file might use LF, CR, or mixed line ends, and there may be blank or whitespace-only lines, which get dropped. It might end with no trailing newline, or have no lines after the folder at all. Tests should pin down that rewriting the folder leaves the entry lines intact and still readable. They should also check that the first line is the quoted folder exactly as before.